Two test support files each carry their own identical copy of a polling `waitFor` helper. It sleeps 10 ms between checks and gives up after a timeout. One copy defaults to 5000 ms and the other has no default. The duplicated helper should live in one place and be shared, so fixes and tuning apply to every X11 test at once.

This header, which is included after JUCE's headers in the window tests, defines a template `waitFor`. It loops on a condition, sleeps 10 ms between tries, and returns false once `steady_clock` passes a deadline of `ms` milliseconds, with a default of 5000. Another test file defines the same body in an anonymous namespace, but without a default, so every caller there passes `ms` explicitly. Two copies will drift apart. I want one shared definition in a `testsupport` namespace in its own header under tests/.

I will include that header in both files and bring the name in with `using testsupport::waitFor;`. Existing call sites then compile unchanged. The shared version needs the 5000 ms default so that callers of this header which omit the timeout still work. Callers in the other file pass `ms` anyway. The sleep interval and timeout semantics must stay exactly the same.

The other file no longer needs `<chrono>` and `<thread>` itself, so I can drop them there. I should check that this header doesn't rely on them elsewhere. Xlib's macros are a hazard, so the new header should use only standard-library names.